A gateway login runs as several asynchronous calls: ProtocolConfirm, then ProtocolAuth, then a relayed credential check. Each step finds its channel only by the slot number in the option. If that slot is reconnected and a new channel takes it mid-login, later requests, the encryption keys and the final auth result can be applied to the replacement channel instead of the one being logged in. Every step, the reported keys and the auth result should stay tied to the exact channel the client named when the login began. The other authenticators need the same guarantee.

Today each `login_call` in the gateway `Attempt` takes only service, method, request, option and endpoint, and opens a default `LoginCallScope`. So the channel is found from `option`'s channel_index, which is `channel` (the index plus one). `on_confirm` fills a keys struct with channel_index, public key and encrypt key and passes it to `report_keys`. `verify_credential` fills `result` with the endpoint and channel_index. Nothing records which channel object the attempt belongs to. A slot index is reused across reconnects, so a continuation that runs after the channel is replaced can hit the newcomer. The keys are the worst case: the comment says the channel's codec must hold both keys before the second request is encoded, so keys on the wrong codec break both channels.

Only the start of `verify_credential` runs where `LoginCallScope::channel()` still names the right channel. The later steps run inside `.then` continuations, so reading the scope there is probably meaningless. I will read it once in `verify_credential`, store it on the `Attempt` as `target`, and pass it to every `login_call`. That function now takes the channel first and opens `LoginCallScope scope(channel)`. The same `target` goes into `keys->channel` and `result->channel`, so whoever applies them can check the object and not just the index. I use a `std::weak_ptr<ClientChannel>` so a pending attempt does not keep a dropped channel alive. I keep channel_index everywhere: the `login_call` comment says the option still names the slot when the channel names none. That covers attempts started outside a scope, and probably a channel that has already expired, though what the scope does with an expired pointer still needs a look.

The other authenticators change in the same way. Kel and Redis capture the channel into their lambdas and put it on every result, including Redis's failure path. Mysql stores it on its attempt. Its `key_of` now adds the channel's address when the pointer locks, so an early handshake response cannot be matched to a different channel on the same endpoint and number. Whatever consumes `AuthResult::channel` and the keys' `channel` field has to compare them with the live channel. That code needs checking.

A test should start a gateway login, replace the channel at the same index between ProtocolConfirm and ProtocolAuth, and check three things. The keys and the result must name the original channel. The replacement's codec must not take the keys. Later requests must not go out on the replacement. A second test should start a login with no channel in scope and confirm that slot-based routing behaves as it does now.